When a read-only token calls a writing method, the refusal is audited with the full call arguments, once per attempt. A reader that keeps trying can flood the audit trail and store arbitrary content in it. The audit should stay bounded, record only what was tried and by whom, and never keep the arguments.

Today Session::dispatch passes the serialised params straight to auditRefusal for every refused write, so the audit grows with each call and holds whatever a reader sends. I plan to record only the argument size. A per-token limiter, shared by the whole server, lets the first refusal per token in a one-minute window write an audit row and counts the rest, so the next row it writes carries the number it skipped. The extra refusals go only to a log, which is probably rate-limited elsewhere. I key the limiter on token rather than peer because tokens are a fixed, small set, so its map stays bounded. Peers would not be.

The limiter has to be one instance owned by RhServer::Impl, next to AuthThrottle, with its pointer put in sessionConfig. That way every session shares one count. A null pointer falls back to recording every refusal. auditRefusal's signature changes to take the byte size and the skipped count, so its implementation and any callers still need a look. Tests should cover these cases. Two refusals inside the window give one audit row. A refusal after the window gives a row whose skipped count is right. Different tokens are limited independently. No audit row contains the params text.